The test that checks the status tooltip's port name and full capture path moves HOME and the current folder by hand, with its own save-and-restore guard. Other tests need the same setup. I want this done once, in a shared and reusable way, so each test stays short and always puts things back.

Today StatusTooltipNamesPortAndFullPathWhileCapturing creates a "home" folder under the temporary dir with QDir().mkpath. It saves the old HOME value and the current path, sets HOME to the encoded home path, and switches the current folder to dir.path(). A qScopeGuard restores both on exit. That is about ten lines of setup that any test resolving "~" or relative names would repeat. Each copy could also get the restore order wrong or forget it.

I'll move this into a small RAII helper, MovedHome, in the test support folder beside pseudo_terminal.h. It takes the home path and the folder to make current. Its destructor restores both, so the test body needs one line and no longer uses QScopeGuard. The helper must still create the home folder, because the ASSERT_TRUE on mkpath goes away here. It probably needs to fail loudly if mkpath fails. The test itself should behave exactly as before, still checking typed names against the files they resolve to.